When an Excel channel list cannot be opened, whether because the sheet is missing, the workbook is damaged, the file is not a workbook, or it cannot be read at all, the message the user sees is always in English, even when the program runs in another language such as Russian. These messages should appear in the user's language, like the rest of the interface. The reason the operating system gives, such as "No such file or directory", should keep its original wording.

Today ReadListDocument and ReadWorkbookDocument return their error through a std::string. The workbook path builds that string from book.Error() plus a fixed English suffix. The image path flattens its Phrase with English(problem), or falls back to texts::kCannotOpenImage. Once a message is a std::string it can no longer be translated, so the window can only show English. To fix this I change the error out-parameter to Phrase all the way through. ChannelsFromBook builds its messages from translatable templates with a %1 slot for the reason. The bad_alloc case passes NotEnoughMemoryToOpen(path) along unchanged. The image case passes on the Phrase it already has. Flattening the message in the caller at the point it is shown is the obvious alternative, but it does not work, because by then the wording is fixed in English. I keep a std::string overload of ChannelsFromBook for callers that still want text.

Every caller of ReadListDocument needs updating, and so do the tests. The existing tests only check !error.empty(), a substring such as "No space left on device", or use NE 1. They should now pin the exact English rendering. For a junk file that is the "not an Excel 97-2003 workbook" sentence followed by the unchanged-list suffix. For a missing file it is "Cannot open <path>: No such file or directory.", and the return value for a missing file should be exactly kImportFileError. A GUI test in Russian should check that the whole sentence is translated while the system's reason stays as the system gave it.